Two helpers decide where an inline preprocessor expression "{#...}" ends, and they treat string literals differently. So field splitting, quoting and name marking can disagree about the same text. One rule for that end should hold everywhere.

Right now `inline_expression_end` counts brace depth. Once inside the braces, a quote starts a string that only the same quote character ends. Separately, the script classification code has its own `bracket_end`, which skips literals with `literal_end` and works for "{", "[" and "(". I still need to check where these two differ on literals, probably on escapes or unusual quoting. That gap is enough for `bracket_end` to cut an expression at one point while `split_field_views`, `assign_undoubled_with_expressions`, `write_quoted_with_expressions`, `needs_quotes` and `mark_names` cut it at another.

I'll keep `bracket_end`, because it is the more general of the two and already serves the other bracket kinds. I'll move it below `is_define_line` and declare it in that header with a note that at "{#" it gives the expression's end. Then I'll delete `inline_expression_end` and its declaration and point all five callers at `bracket_end`. Both return text.size() when nothing closes, so the callers that subtract one still land inside the text. Tests should cover a "}" inside a string, nested braces, an unclosed "{#", and a ";" or quote inside an expression that must not split a field or force quoting.